When a teacher types a mark on the assessment entry screen while the school server is unreachable, the save fails. The mark then holds the screen until it is resent with F3 or dropped with F6. A teacher working from home on a link that comes and goes should be able to keep typing. A mark typed offline should be kept in the teacher's local journal of pending saves, and the screen should say it is pending. The pass should move on to the next student, and the screen should close freely. The mark should reach the server once the link is back.

Today a mark saved on the entry screen with no server behind it is treated as a failed save. The existing test AFailedSaveKeepsTheMarkUntilF3SendsItOrF6DropsIt shows the mark staying in Cds_NotasAvaliacao as a change. The screen refuses to close until F3 sends it or F6 drops it. The data module now carries a journal pointer, and the lesson writer already reports a save as pending when the journal keeps it. The marks path probably needs the same treatment so the two kinds of save agree. GravaNotas should hand the action to the journal when the transport is gone, and report it as pending instead of failed.

On the screen, a pending save is not an error. LblSituacao should say "Nota pendente (sem conexão):" followed by the call number, and EditCHAMADA should advance as it does after a normal save. The grid should show the mark as typed, rounded the way it already displays it. The dataset's change log must be cleared once the journal holds the save. Otherwise F3 would send it a second time, and F10 would still treat unsent changes as a reason to keep the screen open. I considered leaving the change in the log and letting F3 flush it later. That would mean two sources of truth for the same mark and a likely double write when the journal is replayed, so the journal owns it.

There are some edge cases. The journal replays the action against a server started again on a new port, so the login must hold a resume token that the new server honours. The test sets this up with Abre_Retomada before opening the screen. A replay must store the mark exactly once, in the right student's row, with the value 3.8 that the grid showed.

The test stops the live server after choosing the bimestre and types 3.75 for student 01. It then checks the status text, the advance to "02", the grid's "3.8", a zero changeCount and one pending journal entry, and that F10 closes the screen. Next it serves the same school again and repoints the connection's port. JournalSender.sendAll() should report one stored save, PONTOS1 for record 441 should read 3.8, and nothing should remain pending. Finally it detaches the journal and removes the temporary directory.